When the game is started with an entirely empty argument list, which exec allows, the Qt command line goes wrong: inserting the preferred -platform after the program name indexes past an empty vector. The game should still start, under the name "vorlane", and a user's own -platform must keep winning.

Today main copies argv into a vector of char pointers. When preferredPlatform returns a name, it inserts "-platform" and that name at begin() + 1, so a user's -platform later on the line still overrides it. With argc of zero the vector is empty and begin() + 1 lies past its end, which is undefined behaviour. Even without a preferred platform, Qt then receives a count of zero and no program name, which Qt probably does not expect.

I mean to build the whole command line as strings in a small pure function, qtCommandLine, declared in the header. It yields the program's name, or "vorlane" when there is none, then the preferred platform if any, then the user's arguments. main only turns that vector into char pointers. The vector of strings has to outlive Qt's use of those pointers and must not be resized once they are taken. Holding it as a local in main probably covers both, but that still needs a check. Tests should cover an empty input with and without a preferred platform, the order against a user's own -platform, and a null preferred leaving the arguments untouched.